When a rotated JAN barcode is printed on a landscape label, its bars come out with uneven widths. Depending on where each edge lands, a bar covers one, two or three dots of the print head. Printed bars should be uniform so the barcode scans reliably. The preview should stay as it is now.

Today draw_jan_barcode_rotated steps y down by a whole number of twips per module, rounding half-even. When printing, it fills each bar at exactly that y, with height module/divisor − 1. A whole-twip pitch is not a whole number of head dots: at 203 dpi one dot is 1440/203 twips. So the bar edges drift through every phase within a dot and the dot count per bar varies. I will keep the preview path unchanged. For printing, I will snap the modules to a whole-dot pitch from twips_per_dot_y, counting dots from the dot that holds the starting y. Each bar starts early enough in its dot to cover the fewest dots. If the dot size is not positive, I fall back to the plain y.

A printed bar's top is then only within a dot of the asked y, not equal to it. The exact-equality checks on printed boxes have to loosen: the rotated-digits test, and the RightColumn landscape case when c.print is set. Those checks become EXPECT_NEAR with a tolerance of 1440.0/203. The preview checks stay exact. The existing printed-page tests repeat the same PrinterCanvas setup, so I will fold that into a printed_page helper. That helper probably also makes a rendered-dots test of the rotated path easy to add.